When an xlsx sheet has the same picture in many cells, or cell pictures are asked for again, each picture is read out of the archive and decoded from scratch on every request. This wastes time on large workbooks. Each picture should be loaded once per workbook and reused after that.

Right now `XlsxWorkbook::pictures` loops over the placed pictures for a row and calls `loadPicture(m_zip, p, &why)` for each one. Every call pulls the image bytes from the zip and decodes them again. Sheets often reuse one logo or icon across many rows, and callers probably ask for pictures row by row. So the same image is probably extracted and decoded over and over. I want a per-workbook cache that sits next to `m_pictures` as a member, `m_pictureCache`. Its `load` takes the same arguments as `loadPicture` and can replace that call directly. That keeps the error path unchanged: `why` still feeds the message that includes the cell name.

The cache should be keyed by whatever identifies the image in the archive, probably its part path, not by cell. That way different cells that point at one image share a single entry. I still need to check whether `PlacedPicture` carries per-placement data that changes the loaded result, such as size or crop. If it does, the key has to include that data. Failures should probably not be cached, or if they are, the reason has to come back too. Tests should check that the same picture loads once across repeated calls and across different cells. They should also check that a broken picture still gives the same error text.